The barcode library keeps its render settings and working state in process-wide globals, and the encoders, message validation and human-readable text drawing all read and write them implicitly. This hides data flow and ties every render to one shared set of globals. The engine is moving to a model where that data is carried explicitly. The encoder fuzz harness must keep driving the encoders the same way: same settings from the fuzz input, same two measuring and drawing passes, same invariants. It must also keep seeing the values that the public setup calls write.

Today the harness writes straight into the globals `settings` and `state`. `SetUpSettings` sets orientation and font height, `SetUpState` fills in the surface, brushes, origin, resolutions, widths and bar height, and `RunEncoderFamily` sets the symbology and picture size. It then calls `ValidateMessage()`, runs `RunPass` twice with a zero-argument `member.encode()`, and then calls `DrawHumanReadable()`. All of these take no arguments and reach into the same globals.

The engine side is changing underneath this. The encoder function type becomes `void (*)(Context&)`. Helpers such as `ComputeDeviceSizes`, `CentreSymbol`, `TextRunBox`, `DrawMainText` and `DrawTextRun` now take a context and read `context.settings` and `context.state`. The harness will no longer compile against those signatures, so every global access and every call has to route through a context. `FamilyMember::encode` probably needs its type updated to match. That lives with the family tables and still needs a look.

The obvious alternative is for the harness to own a local `Context` and pass that around. I don't think that works. The harness still calls the public entry points `VnSetDefault`, `VnSupplementInfo` and `VnSetMessage`, and those take no context. They presumably write into whatever context the library treats as its default. If I built a fresh local context, the message and supplement text set through the API would not be in it, and validation would see empty input. So I use `DefaultContext()` everywhere, as the updated text placement test does. The harness and the public API then share one object. I'm keeping the substitution mechanical, with `DefaultContext().state` and `DefaultContext().settings` where the globals were, so it's easy to check against the old code. Binding a local reference once would read better, but that can come later. The include of `drawing/render_state.h` is replaced by `drawing/context.h`. The file ends up including that header twice, once near the top and once in the old spot. That should be harmless given include guards, but it's worth tidying.

Lifetime needs care. `Surface surface` is a local in `RunEncoderFamily`, and its address goes into `state.surface`. With the globals that pointer would dangle after return unless cleared. With the default context, which is long-lived, the same holds. So both exits, the early return after a refusal and the normal end, must still set `DefaultContext().state.surface` to nullptr. `state.errorMessage` must still be reset to nullptr before validation, or a stale refusal from a prior input could satisfy the check. `humanText[0]` must still be cleared before the drawing pass.

The arithmetic guards stay as they are. Both passes must agree, `end == start + measured`, only when `measured <= INT_MAX / 2`, `start <= INT_MAX / 8` and `narrowWidth <= INT_MAX / 8`. The text band still derives from the font height minus 4 when `showText` is set. Start still comes from `offsetY` or `offsetX` depending on `RunsVertically`. Only the place these values are read from changes.

For testing, the fuzz invariants are the checks. A refusal must name a known message, the measured length must be non-negative, the two passes must agree when nothing saturated, and `workMessage`, `humanText` and `isbnCaption` must stay terminated. It also matters that a message set through `VnSetMessage` actually reaches `ValidateMessage(DefaultContext())`. A short case with a valid message that must not be refused would catch a harness that had drifted onto a different context than the public API uses.